The web page's Class List is less capable than the desktop window. Today the page gets its answer as a flat run of fields split by a control character, and it cannot say which column holds what. It has no loose reading for lists pasted from a spreadsheet, no per-row outcome or row numbers, no translated result headers, and no warnings about unused columns. A list saved as UTF-16 or Windows-1252 gets no word of explanation. The page should get the same rich, language-aware answer the desktop gives, and users should be able to choose the columns and paste lists.

Right now tempello_class_list takes only a test date, an order name and a delimiter. It answers with "classlist", a status, a problem, a CSV size, a column count, the index where the result columns start, and then every cell of the table. All of these are joined by a separator byte, and the helper appendPart turns that byte and any NUL in a cell into a blank. The page has to know the layout by position. It learns nothing about which rows were refused except that the last field is not empty. It also gets no row numbers, no kinds for the result columns, and no text in its own language. When the user wants to set which column is the birth date, there is no way to pass that in.

I want the answer to be a JSON object instead, because the page can parse that directly and new fields do not break it. The object carries status and problem as before, plus these: columns (the list's own header, read even when the list fails, so the user can pick columns), resultHeaders, resultKinds, and rows as objects with the row number, the outcome, the cells, the results and any extra cells. It also carries rowCount and refusedCount, unused columns, warnings, and downloadSize. I'll emit it with a small appendJson that escapes quote, backslash and control bytes. It leaves any other bytes alone for the page's decoder to replace. I thought about keeping the separated format and adding fields to it, but nested rows and lists of headers fit it badly. JSON also takes away the lossy blanking of the separator byte.

The signature grows a paste flag and four column choices: an index from 0, -1 to find the column by its name, or -2 for none. It also grows three strings naming how the user picks each date order, so the refusal message can say "choose %3" in the page's words. Pasted lists are read with loose quoting. Their download uses ';' where the language writes decimal commas and ',' otherwise, while a file keeps its own separator. The order comment changes too. A name other than the two listed now reads each date in the one order it fits and refuses one that fits two. Before, it read year-first dates alone. A small second export, tempello_encoding_notice, gives the one-time sentence for "utf-16" or "windows-1252" and an empty one for any other name.

On the other side, rows come from a streaming sink, PageRows. It keeps the header, the translated result headers and the rows, and release and discard let rows that were not yet released be taken back. That way a list that fails partway still reports status 2 with a consistent table. The download has to be UTF-8 with a byte-order mark and decimal years in the language's mark, and downloadSize should be 0 when there are no rows. The page's JavaScript that parses the old answer has to switch to JSON.parse and pass the new arguments. That still needs to be checked.

Tests should pin down several things. JSON escaping must hold for quotes, backslashes and control bytes inside cells. Blank rows must be left out of rowCount. Spreadsheet row numbers must start with the header as row 1. The columns must still be given when status is 2. Column overrides of -1 and -2 must work. The paste download must use the right separator for a language with decimal commas. A date that fits two orders must be refused under an order name outside the two listed. The encoding notice must give text for the two names and nothing for the rest.